Two of our table-driven test files each define their own helper class named `Digest` inside an anonymous namespace. The layout-table test's class turns text lines into a 64-bit FNV-1a value, and the hotspot-table test's class folds in 64-bit integers byte by byte. When these sources end up in the same translation unit, for example in a unity or jumbo build of the tests, the two definitions collide and the build fails. Each helper should have a name that is distinct and says what it digests, so the tests build however they are grouped, with no change to any recorded digest.

Today the layout test file declares `class Digest` in an anonymous namespace. Its `Add` takes a printf-style format and up to four `long long` arguments, formats them into a 160-byte line, and folds that line into an FNV-1a value. The hotspot test file has its own `class Digest`, also in an anonymous namespace, whose `Add(uint64_t)` folds eight bytes using the prime 0x100000001B3. In separate translation units, anonymous namespaces keep them apart. If the sources are ever compiled together, the two classes share one anonymous namespace and become a redefinition error. A debugger or a failure trace also gives the same bare name for two unrelated types.

The fix is to give each class a name tied to its file: `LayoutDigest` here and `HotspotDigest` in the hotspot test. I could instead wrap each file in a named namespace, or rename only one side. Renaming only one would fix the clash, but the other name would stay generic and invite the next collision. Adding nested namespaces means more churn than the problem deserves. Plain, descriptive class names are the smallest change, and the code reads just as well afterwards.

In this file the rename reaches every use: the `digest` pointer member of the `Recorded` template, the parameters of `Outputs`, `Sweep` and `SweepFew`, the three locals `base`, `typed` and `pictured` in `LayoutsAreTheRecordedOnes`, and the local in `TBFontMeasures.AreTheRecordedOnes`. In the hotspot file, `Record(Digest&)` and the local in `Run` change the same way. No hashing logic, format string or argument changes, so every expected value in the row tables stays valid. I still need to search the other test sources for any further anonymous-namespace `Digest`, or for other generic helper names such as `Row` or `Rows`, that would collide in a combined build too. Those are worth checking, but I won't rename them blindly.

There are a few edge cases. Overload resolution must not change. `LayoutDigest::Add` keeps its default zero arguments, so calls with fewer values still format the same way. Because nothing else is touched, the `EXPECT_EQ` messages that print `base.value()` in hex also stay as they are.

No new test is needed. The existing digest comparisons, `LayoutsAreTheRecordedOnes` and `AreTheRecordedOnes` here plus the hotspot table, already pin the behaviour down, and they should pass with unchanged expected values. The real check is that the test sources still compile when they are grouped into one unit, and that a normal per-file build still produces the same results.